When the program quits in the middle of a backup, the backup history sometimes records that backup as "failed". That happens when a failure status has been seen before it ended. A backup stopped by quitting should be recorded as "interrupted" so the history does not show a failure that never happened.

Today OnBackupEnded picks the outcome from two inputs. If completed is true, the outcome is "completed". Otherwise it is "failed" when m_failedStatusSeen is set, and "interrupted" when it is not. During shutdown, Application::Stop requests the link to stop and joins the workers. The receiver then loses its socket and probably reports a failure status before the backup ends. The watch has no way to tell that failure apart from a real one, so the backup lands in the history as "failed". I'll have the watch learn that we are quitting through a NoteQuitting call, which sets a flag under m_mutex. Application::Stop will call it before RequestStop, so the flag is already set when the teardown produces any status.

I could instead try to filter the failure status text itself. That is fragile and depends on what the receiver happens to say. With the flag, a completed backup still counts as completed, while a failure seen during the quit reads as "interrupted". A test should pin three cases: a failure status followed by an end without quitting still gives "failed"; the same sequence after NoteQuitting gives "interrupted"; and a completed end after NoteQuitting stays "completed".